The wrap model that lays out hard lines into display lines without Qt's text layout gives up on any line that contains a soft hyphen and leaves it to Qt. German text is full of soft hyphens, so in practice many lines still go through the slow Qt path, and long chapters split into syllables lose the speed the model exists for. The model should follow Qt's line starts for lines with soft hyphens as well, exactly as Qt breaks them, and fall back to Qt only where it cannot match Qt. The test should prove it.

Today the model's scan refuses any text holding U+00AD. The test checks this directly: for every line it asserts that lineStarts reports "followed" exactly when the line has no soft hyphen. The chapter-length line has its soft hyphens stripped so that it gets compared at all. So the soft hyphen is the one character a document can hold that the model does not handle. That is a large gap for hyphenated German text.

Teaching the model is mostly a matter of mirroring what QTextLine does. A soft hyphen is a break chance. A run that ends after one must leave room for a visible hyphen, which the line keeps if it breaks there. A first run too long for the line, with that hyphen counted, forces the whole line to be refilled breaking anywhere. In the model this means treating the soft hyphen like tabs and form feeds as an "uneven" character: nextUneven finds it, afterUneven handles it, a hyphen_ width is kept, and evenAdvance_ excludes it. The header comment and the scan contract have to say this. That code lives in the other files. This test file has to exercise it hard and say where the model still defers.

There is one spot where exact mirroring is not worth it. Qt cuts a line without tabs into items of 4096 characters. When an item ends just after a soft hyphen, Qt keeps the hyphen's width for the run that goes on past the cut. That is an artifact, not a rule of wrapping. Rather than copy it, the model detects a soft hyphen right before an item's end (but not at a tab) and leaves such lines to Qt. This keeps the model simple. Only rare lines are left to Qt, not every hyphenated one.

For the test I want both broad random coverage and the awkward cases. I'll write a softHyphenLines generator that glues syllables, soft hyphens (single and doubled), spaces, a tab, a non-breaking space, a dash, ".)" and a 40-character word longer than narrow lines. That puts soft hyphens at word starts and ends, before spaces, tabs, stops and dashes, and inside overlong words. It uses its own seed, like randomLines, so the results stay reproducible. The chapter line now keeps its soft hyphens.

For the item-boundary fallback I'll build three lines from the chapter. In each, tabs are replaced by spaces so Qt does item cutting, and the two characters at index 4095 are replaced by a soft hyphen followed by a space, a stop, or another soft hyphen. Those three go in a leftToQt list. The assertion becomes that followed is false exactly for lines in that list, using std::ranges::count, which is why I'll include algorithm. Every other line, hyphenated or not, must match qtLineStarts for every face, size, weight and width.

Finally, the comparison has to really cover soft hyphens and not quietly skip them. So alongside the existing count of compared lines I'll count those that contain U+00AD and require more than 5000 of them. If a later change made the model reject soft hyphens again, the assertion on followed would catch it. This count also guards against the generator or the filtering drifting so that hyphenated lines stop reaching the comparison.